Facts about the report band kinds are spread across several files. The designer keeps its own list of kinds for the "添加区域" menu, the report model keeps a separate name/caption table, the layout engine hard-codes which kinds are detail bands, and the properties panel hard-codes which kind takes keys. Adding or changing a band kind means editing each of these and risks them drifting apart. All of them should draw from one description of the band kinds.

Right now the designer builds its band menu by looping over a private kBandKinds array, and it takes captions from bandKindCaption. That function searches kKindNames, a table in the report model source that also holds the stable file names. The layout engine's isDetail lists DetailHeader, DetailData and DetailFooter by hand. DesignProperties::fillKeys compares against DetailData directly. That makes four places that each encode part of what a band kind is. I plan to gather these facts into one table in a shared header, with a traits record per kind holding its name, caption, whether it sits under a master, and whether it is keyed. The model keeps bandKindName, bandKindFromName and bandKindCaption as its public interface, since the file format and other callers probably still use them, but they will read from the shared table instead of keeping a private copy.

In the designer I iterate bandKinds() and build each menu caption with QString::fromUtf8 from the traits. I capture the kind by value so each action's lambda adds the correct band. The menu order now follows the table's order, so the table must keep the order of today's array: ReportTitle through ReportSummary. A test should check that the menu lists every kind in that order with the same Chinese captions as before. It should also check that name round-trips through bandKindFromName still work and that only DetailData enables the key combos.